Two analog-signal test files each keep their own copy of helpers that build fixed-tone and manual-tone signal records. The copies have drifted: one uses a private tone struct, the other uses ToneElementRecord. I want one shared definition so the tests build records the same way and stay consistent.

In this test file, fixed_record sets type, duration_index and element_count = 1. It fills the single element with AnalogSignalSection::fixed_tone_frequency(type) and a duration that is the index itself when it is below 4, and otherwise `open`. manual_record sets manual_type and copies a QVector<ToneElementRecord> into elements. The other test has the same logic, but its manual_record takes a local Tone struct. That is the only real difference, so I can unify the two on ToneElementRecord.

I'll move both functions into a shared fixture header under an as_fixture namespace and bring them in with using-declarations. That way the existing call sites don't change. The alternative was to keep the copies and put up with the drift, which I rejected. In the other test, manual_durations has to build a QVector<ToneElementRecord>. The brace initialisers it already uses fit that type. The `open` constant stays local here because other code still uses it. A good check is that both tests build and keep passing without any changes to their expected values.